The test harness's output collector for the velatool subprocess has its own poll loop over stdout and stderr, duplicating reading logic the harness already has elsewhere. It should be simplified to reuse the existing pipe reader, with the same deadline, so the helper stays short and consistent. Related test-file tidying (unused includes, inlined constants) belongs with it.

Right now Vela::sammle polls ausFd_ and fehlerFd_ together until both report EOF or the deadline `bis` passes, appending to aus_ and fehler_. That hand-written loop repeats what `lese` already does for a single descriptor with a deadline. I want to call `lese` twice, first for stdout and then for stderr, with the same `bis`. The stop predicate is a lambda that always returns false, so each read runs until EOF or the deadline. I still need to check what the `false` argument to `lese` means before relying on it.

Reading the pipes one after the other instead of together could deadlock if the child filled the stderr pipe while I wait on stdout. The tool's outputs in these tests stay far below a pipe buffer, so sequential reads are fine, and the comment should say so. Both reads share one deadline, so the total wait stays bounded. The existing KlientTest cases, which check stdout, stderr and exit status, should cover this without changes. Separately, I'm dropping includes that are probably unused and inlining kDatei and kText into the Sendetext test.